When the position calculation runs on one thread, the adding pass rebuilds each step's position addends from scratch, even though the same thread has just located that step. The single-thread path should reuse addends produced while locating and skip this repeated pass, with results unchanged. Multi-threaded runs must behave exactly as now, and the phase descriptions used for cost profiling must stay accurate.

Right now each `Buffer` holds `steps`, `bin`, `first` and `filled`, and `at()` returns a `Lookups` with a null addends pointer. The add loop therefore, when the last phase is `kAdd`, calls `position_addends` for every good step into one shared scratch vector, then hands the bin and that scratch to `adder.add`. With more than one thread that makes sense: the locating thread and the adding thread differ, so per-step addends would have to be stored for the whole block. With `threads == 1` the locating thread is also the adding one, so the addends can probably be written while the step's positions are still in cache and read back later rather than rebuilt.

I give each buffer an `addends` vector of `4 * cells` doubles only when `threads == 1`, and make `at()` point at `&addends[4 * c]` when it is non-empty and return null otherwise. The add loop uses that pointer when present and falls back to `position_addends` into the scratch when it is null, so the multi-threaded path keeps working as before. The locating side still needs a look: it must fill these slots when the pointer is non-null, and probably only when the last phase is `kAdd`. That matches the `Phase` comments, which now count the addends under `kAdd` and no longer under `kPosition`. A test should check that a one-thread run and a multi-thread run give the same sums, and that the stride of four per position lines up with what `position_addends` writes.